The Qiniu upload commands (`upload_single_file_to_qiniu` and `upload_recording_folder_to_qiniu`) always demand `accessKey` and `secretKey`, even when the caller already holds an `uploadToken` signed elsewhere. Callers should be able to pass that token and leave the keys out or empty. Without a token, the keys must stay required, with the same errors as today. Each of the 17 commands should also exist in exactly one place that pairs its decoder with its handler, so no command can have one without the other.

Right now this header owns the whole command table. `CommandSpec` holds a name, a mode and a decode pointer. `kTable` lists the 17 commands, and `find_command` and `decode_args` sit on top of it. The decoders themselves live in an anonymous namespace in the source file. The handlers are matched to these rows somewhere else, so a row can exist without a way to run it. I want a single table whose rows carry both `decode` and `run`, kept out of this header. The header then only declares the decoders, publicly, in a `decoders` namespace. That keeps decoding free of handler dependencies, so it can still be fuzzed on its own. The dispatcher header will then include the new table and services headers instead of this one.

For uploads, the shared `upload` template reads `accessKey` and `secretKey` with `a.text`, which makes them required. I will first peek at `uploadToken` with `optional_text` and count it as present only when it holds a value. With a token, the keys are read as optional and default to empty. Without one, they stay required in their usual place. `uploadToken` will be read after `keyPrefix`, so a wrong type is reported under its own name. A wrong-typed token does not count as a token, though. So keys given correctly plus `uploadToken: 5` must fail on `uploadToken`. A missing key with no token must fail on `accessKey`. A token together with `accessKey: 1` must still give a type error on `accessKey`. The upload argument structs probably need an `uploadToken` field, and I still need to check that. Tests should pin the 17-row table, with non-null decode and run on every row and `find_command` returning that same row, plus these token cases and their exact error texts.